Save As derives the new project name from the chosen path with its own rule, while other code compares names and paths case-insensitively in scattered ad-hoc ways. Path splitting and case-blind name matching should each follow one shared, tested rule, so titles, recent files and scene captions agree.

Today CQuellonKR9SeriesDlg::OnFileSaveAs stores the chosen path in g_szProjectPath and takes g_szProjectName from QFileInfo(chosen).fileName(). That leans on QFileInfo's idea of a file name instead of a rule the project states. Elsewhere, the recent-file list, the SameName key lookup and the scene caption each call QString::compare with Qt::CaseInsensitive on their own. I want one small platform header with two helpers. One splits a path at its last "/", keeping that separator on the directory. The other compares ignoring case. Every caller then uses these helpers. Here I only need the name, so the helper must accept a null directory pointer.

Edge cases matter for the title. A bare name with no "/" is all file name. A path ending in "/" gives an empty name, and the existing size() >= 4 check then skips SetProjectTitle. A test should pin these three splitting cases. It should also check that case-blind comparison still treats trailing spaces as significant.